The factor field in the dataset dialog accepts a single digit, but anything other than 2 is quietly read as one factor while the field keeps showing what was typed. Typing 5 leaves "5" on screen even though one factor is used. The wanted behaviour is that any digit, or an empty field, reads as the nearer of 1 and 2, and the field then shows that count. This keeps what the user sees consistent with what the dialog does.

Right now DoDataExchange, when saving, sets m_factors to 1 whenever it is not 2, and it never touches the field's text. So a 5 counts as one factor, and so do a 0 and an empty field, while the control still displays the raw input. I would rather clamp m_factors to the range 1 to 2 with std::clamp, which needs <algorithm>. Then 5 means two factors and brings in the label column, while 0 or empty means one. When the clamped value differs from what was typed, I write it back through m_factorField.SetValue so the field shows the count that was read. Only large digits change meaning. The write-back is the real fix for the mismatch.

The existing test, FactorFieldTakesOneDigitAndOnlyTwoMeansALabelColumn, expects "x5" to show "5" with one selection. That expectation gets rewritten. "x5" should show "2" and select both the data range and the first column. After that the steps go 1, then 0 showing "1", then 2 with the label column, and then a backspace that empties the field and shows "1". I also rename the test and add a short comment describing the behaviour.